When the program hides one of its form windows, anything the person did to that window just before may still be on its way: a click on the title bar's close button, or other input. At present that late close is treated as an ordinary close of a window that is not shown. It is refused with "the window … is not shown", so what the person did is lost or reported as an error. A close made while the window was on screen should still unload the form. Late input aimed at the old window should be traceable to the form it was meant for.

Today the FormWindow constructor installs a callback for the title bar's close button that always calls simhost::forms::close with the form's name. That operator action begins an action, finds the form and refuses when the form is not Visible. In show_window_state, a form that is no longer Visible is hidden with hide(). Fl_Window::hide destroys the X window, so a close or other event the server queued for it while it was still shown can reach us only after the program has hidden it. The close is then refused, and other input has no window the toolkit can find.

I will keep the callback's plain close for visible forms. When the form is no longer Visible, the callback will call a new operator action that unloads the form if it is still Loaded and otherwise does nothing, since a form already unloaded needs no close. Widening close itself is wrong: a scripted close of a hidden window should still be refused. For other input, show_window_state will record fl_xid(this) in a map from X window numbers to FormWindow just before hide(), and only when shown(), because that is when an X window exists. A static lookup, shown_earlier_as, will let the event path find the window a late event was meant for. Whatever dispatches X events probably needs to call it, and that still needs a look. The destructor must erase every entry that points at the window, so the map never hands back a deleted one. Entries stay after a later show(), and the server may reuse an X number, so a stale match is possible. I accept that for now.

Tests should hide a form and then deliver its close. The form must unload, not be refused. A close that arrives after the form is already unloaded must do nothing.